When the menu file ZS.MNU is read-only, installing the menu entry must count as a failure. It should not quietly succeed or replace the file. The file has to keep its contents and its permissions. The user needs to see one message that starts with "Gewinnstatistik.: Installation fehlgeschlagen: Fehler: " and names ZS.MNU, even in silent mode, so that scripted installs can notice the failure.

InstallMenuEntry writes ZS.MNU through an atomic replace, which writes a temporary file and renames it over the old one. The rename only needs write access to the directory, so a read-only ZS.MNU would probably be swapped out silently, and the user's choice to protect the file would be lost. Checking for write permission inside InstallMenuEntry would duplicate that rule wherever else files are replaced. The better place is the atomic writer itself. It should refuse a file with no write bits at all, and the refusal should hold even for root, because root ignores permission checks. When it does replace a file, it should carry the owner and group over. The installer then only has to turn the thrown Error into its usual failure message, which is shown even when silent.

The test for the installer sets ZS.MNU to owner- and group-read only. It checks that InstallMenuEntry returns false and that the contents and permission bits are unchanged. It also checks that exactly one message appears, that it starts with the exact prefix, and that it mentions ZS.MNU.